The dashboard benchmark only measures opening the dashboard against a local backend that answers with no network delay. Real users reach the backend across a network, so every request pays a round trip, and a fetch path that makes many sequential requests looks fine locally and is slow in practice. I want the benchmark to also report the weekly and all-time opens with an artificial round trip added to every request, configurable from the command line. I also want stated goals for the all-time open, and I want each all-time run to check that it showed every row.

Today benchOpen starts the bench backend, signs in one PSupabaseDataSource against the local server and loops over two periods, weekly and allTime. For each period it opens the dashboard `runs` times and records the time to full paint and the longest UI-thread block. Only the weekly figure carries a goalMs of 300. The all-time figure has no goal, and nothing checks that the all-time total equals the number of seeded rows. Because the server is on loopback, a request costs almost nothing. That hides exactly the cost that matters for users: the number of sequential round trips the dashboard makes. A paginated all-time fetch that looks fast here could take seconds over a real link.

The cheapest faithful simulation is a loopback proxy in front of the same server that delays every request by a fixed round trip. I'd put it in bench support as a small class that takes the upstream port and a std::chrono::milliseconds delay and exposes its own port. I prefer this to injecting sleeps into the data source, because it leaves the production fetch code untouched and measures exactly what a client would see. The proxied runs need their own signed-in data source pointed at the proxy URL. I can build that by copying server.url() and replacing the port, then using the existing started->signIn. If the proxy failed to bind, which I take to mean port() returns 0, or if sign-in fails, the benchmark returns 1 rather than silently skipping those figures.

Instead of duplicating the period loop, I'd turn it into a list of settings, each a period plus a flag for whether it goes through the proxy. The two proxied entries are appended only when a distant source exists. The loop picks the data source from the flag and passes it through supabaseDataSourceProvider's override. Everything else per run stays as it is. The proxied figure names gain a ".rtt<N>ms" suffix, so the existing names and any history keyed on them are unchanged. An addedRoundTripMs field records the delay, and it is 0 for the local runs.

Goals: weekly locally keeps 300 ms, all-time locally gets 1000 ms, and all-time through the proxy gets 2000 ms. Weekly through the proxy gets no goal. For all-time runs I record "checked" as shownTotal == rowCount, so a fast result that dropped rows can't pass unnoticed. The uiBlock figures keep their 50 ms goal for every setting. The header comment needs updating to describe the new figures, the goals, and the new flag in the usage line.

On the command line I add --rtt-ms with a default of 50, clamp it at zero with std::max, and treat 0 as "no proxied runs". When the backend is skipped, none of this runs. Teardown order matters: dispose the distant source and settle it first, then destroy the proxy, then dispose the local source and stop the server. That way no in-flight request hits a closed proxy or server.

The proxy itself deserves a small test. It should pin that a request through it succeeds and takes at least the configured delay, and that the response bodies arrive intact, including large paginated ones. A bind failure should report port 0. Beyond that, running the benchmark with --rtt-ms 0 should give the same figure set as before, and the all-time "checked" field should come out true on a normal seeded backend.